The plugin only looks for plugin.ini beside its own library. When the player is installed somewhere the user cannot write to, such as under Program Files, the user's settings cannot be saved. They should be kept in a Plugins folder inside the player's own settings folder instead. Settings already stored beside the library, or put there by an administrator, should still be read until the user's own file holds them.

Today `settingsPath` asks `GetModuleFileNameW` for the library's name and swaps the file part for plugin.ini through `settingsPathBeside`. Reading and writing both go to that single file, so a library folder the user cannot write to makes every store fail. The player names a per-user settings folder, and the file should live in its Plugins subfolder. I keep the beside-library path as a second place to read from. When the player's file has no section of ours yet, the settings come from beside the library, so existing values and administrator defaults carry over. The profile code then needs both names, which means a small struct in place of the single `MAX_PATH` buffer. I also want `writeSettings` to skip the work when nothing is being forced and the user has set nothing.

I build the two names, the Plugins folder and the file inside it, in a pure function, `playerSettingsPaths`. It touches no Windows API, so it can be tested the way `settingsPathBeside` already is. A few edge cases matter. Trailing backslashes on the player's folder are trimmed, so "C:\Winamp\\" and a bare drive root "C:\" both come out clean. If the full file name plus its terminator would not fit in the capacity, both outputs are left empty and the function returns false. With a capacity of zero it returns false without writing anything.

The test runs a table of folders through the function. It pins the exact Plugins folder and the file path built from it. It checks the longest folder that still fits, with the "\Plugins\plugin.ini" suffix sized against the limit (probably `MAX_PATH`), and one more character that must fail. A sentinel just past `pathLimit` in each buffer proves nothing is written beyond the capacity.